The history menu's stock names depend on each caller supplying a `stockname` lookup through the routines, so a window that lacks one shows bare codes. The captions should come straight from the stock master, the same for every window that fills the menu. The shell's own keycode, dirset and logo windows also need to be registered for the main window. Its background window should run the main window's keys, and its recovery gesture should switch the restricted menus back on.

Today `fillmemorymenu` takes an `App&`, a `StockNameLookup` and the click callback. `MainMenu::showmemorymenu` builds that lookup from `routines_.stockname` when it is set, so the captions depend on whoever wires the routines. I will drop the `stockname` routine and the lookup parameter. Instead a new `memorymenu(const App&)` reads the name through `store::findstockrecord` on `app.db`. It returns nullopt for a position below 2 or past the table's end, so header rows and missing codes fall back cleanly. With that, `fillmemorymenu` can take a const App. I will add a free `showmemorymenu(App&)` that finds "MDIForm1" and refreshes its `MainMenu`. Other callers that passed a lookup still need checking.

I also want `registershellforms`. It registers keycode_Form and dirset_Form owned by `main`, and logo_Form in `area`, lowered behind the child windows and given the `menuswitched` callback. Each is added only if `registry.has` says it is not there yet, so an earlier registration such as a test's is kept. The logo_Form lambda captures `routines` by reference, so it must outlive the registry. Tests should pin down the history caption taken from a seeded stock_table, the logo parented to the MDI viewport, and the Shift+Ctrl right-click enabling the prices menu again.